The C++ sources do not follow one layout. Some namespace openings put the brace on its own line. Long boolean conditions and concatenations break before the operator in some places and after it in others, and line widths vary. Every file should follow a single consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

The code already behaves correctly, so the work here is formatting only. In this file the anonymous namespace opens with its brace on a separate line. Three long expressions are wrapped with the operator leading the continuation line: the `&&` in `endsWithOption`, the `||` in the packet-header check inside `WSLinkState`, and the `+` chain that builds the outgoing packet in `WSEndPacket`. The other sources have the same habits, plus lines that run past the width their neighbours keep to. Fixing a few spots by hand would not keep them fixed, so I want the whole tree reformatted to one rule set. That means attached namespace braces, binary operators trailing at the line break, and a uniform column limit. Unnamed namespaces should close with a `// namespace` comment where one is missing.

The risk in any reformat is a change to meaning. Breaking a line differently must not move a token across an operator or change how a condition groups. The `sscanf` header check and the `WSEndPacket` string building keep exactly the same tokens in the same order. No new test is needed. The existing suite should pass unchanged, and the compiled output should probably stay the same.